Every failure of the SECS-I line currently reports the same error code, 4, whether the device path doesn't exist, a serial or pty port vanishes mid-session, or the far end of a tcp: line hangs up. The log and anything acting on the code cannot tell these apart. Each cause should get its own code, so the log names the cause (for example "Error (15) Connection closed by the peer") and a peer hang-up can be told from a port that never opened.

Right now CVeltSecsI emits ErrorOccurred with code 4 in three different places. One is when opening a missing device such as /dev/tovik-no-such-tty. Another is when the pty closes under an active send. The last is when a tcp: peer closes its socket. The tests pin that single 4. The detail string carries some context, but it varies with the path and the OS message. Matching on it would be brittle. The numeric code is what callers and the log format use, so it has to tell the cases apart. I'll split them: 14 for a device that cannot be opened, 15 for a connection the peer closed, and 16 for a port that disappears while open. A caller can then treat a tcp hang-up (15) as worth reopening the line. A failed open is a separate case, which a headless run can treat as fatal at start.

The behaviour around the error must stay as it is. A vanishing pty still delivers the block that already arrived, then the error, then the failed send. The port still reads back closed, and a later SendHex fails at once without crashing. A tcp hang-up still leaves GetPortOpen false. The emit sites in the driver need the new codes. Whatever maps codes to log text probably needs a look too. The driver tests should pin each code to its own scenario, and the event order should stay unchanged.